The Win32 settings dialog is drawn in fixed pixels. That means the tree width, the button bar height, the button sizes, the tree indent, the tooltip width and the 11-pixel Tahoma font. On a high-DPI desktop, say 192 dpi, the window comes out half the expected size with tiny text. The dialog should be laid out for the system's density, as the Qt dialog is. At 96 dpi it should look as it does today. At higher densities it should grow in proportion and stay readable, and the layout tests should hold at 192 dpi too.

Today the dialog's geometry is hard-coded at file scope. PanelHeight is 40, ButtonWidth 75, ButtonHeight 25 and TreeWidth 130. The font is FontPixels = 11, which is 8 points at 96 dpi. CreateForm turns the caller's width and height directly into a client rectangle. The bottom PanelHeight pixels go to the etched bar, and the page starts at TreeWidth. The two buttons sit 20 pixels apart and 20 from the right edge. The tree indent is 16, the tooltip width 400, and PaintTreeNode offsets its label by 2. Once the process is system DPI aware, none of these numbers follow the screen, so at 192 dpi everything shrinks to half its physical size.

The Qt side is getting the same treatment. It builds a TDialogScale from the screen's logical DPI and asks it for a Frame(width, height): a client size plus Bar, Tree, Page, OK and Cancel boxes. Shared design lengths such as dialog_design::TreeIndent and the control and group box margins are scaled through it. I want the Win32 form to use the same TDialogScale and frame, so both back ends agree on one set of proportions. Keeping separate scaled constants in each file would drift apart again. So I'll drop the local layout constants and hold an FScale built from TDialogScale::ForDpi(SystemDpi()).

SystemDpi reads LOGPIXELSY from the screen DC. For a system-DPI-aware program that is the session density. If GetDC fails or returns nonsense, it falls back to 96, so a broken DC never yields a zero scale. I'd rather not take per-monitor DPI here. The program is system aware, and the window has fixed size anyway, so one density for the session is enough.

The font moves from pixels to points: fontPixels is MulDiv(FontPoints, SystemDpi(), 72), and FFontPixels stores that. At 96 dpi this gives 11, so nothing changes there. The stretched-width logic after it still works from the measured text metrics, so it adapts on its own. The frame feeds AdjustWindowRectEx with layout.Client. The children come from a small helper that takes a box. The button boxes are relative to the bar, so their Top is offset by layout.Bar.Top. The tree indent, tooltip width and label offset go through Px. One thing I still need to check is that the page code scales its own margins and insets. The group box subclass now gets the form rather than the item so it can call Px for the caption indent and gap, and it looks the item up through ControlOf. It has to fall back to the default procedure when no control or item is found, which can happen early in creation or late in destruction.

Width and height from callers stay in design units, meaning 96-dpi pixels. The frame scales them, so call sites do not change. I should make sure rounding in the scale does not leave a one-pixel seam between tree, page and bar. Each box has to come from the same scaled edges rather than being scaled on its own.

The tests need to pin this down at more than one density. The runner sets VORNIKA_TEST_DPI, for instance 192 in its own Wine prefix, and TestDpi reads it with 96 as the default. Px in the test uses ScaleLength with that factor. The expectations for window size, tree width, bar height and button positions should then be written through Px. At 96 they must match the old numbers exactly, and at 192 they should double. The tests should also check that captions still fit their controls at the larger font.